The option-key strings for trace jobs (preset, clustering, hierarchical, mode, tracerFolder, timeLimitMs) are built as QString objects in an anonymous namespace. Each one costs a dynamic initializer at program start. The keys should be compile-time constants, and their purpose should be documented.

Right now the anonymous namespace holds six `const QString` objects, each made with `QStringLiteral`. They are the key names for a trace job's options: preset, clustering, hierarchical, mode, tracerFolder and timeLimitMs. A namespace-scope QString is a non-trivial static, so each one needs a runtime constructor call at load and a destructor call at exit. That adds static-initialization work for a handful of fixed ASCII keys. I want them to be `constexpr` values. `QLatin1String` has a constexpr constructor from a literal, so it fits, and all six keys are plain ASCII, so Latin-1 represents them exactly. I am also adding a short comment saying what the keys are for.

The cost of this approach is at the call sites, which probably pass these keys to QVariantMap/QJsonObject lookups or QString comparisons. I still need to check that each use converts cleanly from QLatin1String to QString, or has an overload that takes it, and that none binds a `const QString&` in a way that breaks. A test should confirm that every option round-trips under the same key names as before.